When a batch of statements runs over ODBC and its first statement changes no rows (for example an UPDATE or DELETE matching nothing), the driver reports "no data". Result handling then stops and every later statement's result set or error is lost. All results in the batch should still be collected.

OdbcConnection::resultOf loops over the return codes of a batch. SQL_ERROR is recorded, keeping the first DbError and giving up after MaxErrorsInBatch errors. Success codes are checked and the column count is read. SQL_NO_DATA always ends the loop. That last case is the problem. SQLExecDirect answers SQL_NO_DATA when the first statement affected no rows, even though more results may follow, so ending the loop there hides everything after it. Later in the loop, SQL_NO_DATA probably comes from moving to the next result and really does mean the batch is done.

I don't want to remove the break or try to guess from the statement text. Instead I track whether this is the first pass, using a flag in the for header that is cleared after every iteration. Only on the first pass does SQL_NO_DATA fall through to the code that moves to the next result. I still need to check that this move is safe on a handle that returned SQL_NO_DATA and that a single no-op statement still returns cleanly. A test should run a batch whose first statement matches no rows, followed by a SELECT, and confirm the SELECT's rows come back. It should also confirm that a following failing statement still raises its error.